The in-process window test also checks tab order, and that check relies on the window actually holding keyboard focus. Where focus is not granted, it can stop the whole test before the painted picture is compared. The test should cover reading order, label font, the painted picture and the fatal error, without depending on focus.

Today, ControlsReadInOrderAndThePictureIsTheCores walks the focus chain. It asserts that QApplication::focusWidget() is non-null, expects the names Picture1, Command1, Command2, Command3 and Picture1 again, and sends Key_Tab to each. That only holds if the window has been activated and given focus, which probably depends on the platform plugin and the window manager rather than on our code. Because it is an ASSERT_NE, a missing focus widget ends the test early, so the later checks on the picture as painted never run.

I am dropping the tab walk rather than forcing activation with calls like activateWindow or waiting on the window becoming active. Those still depend on the platform and would make the test slower and no more reliable. The header comment has to stop listing tab order so it matches what the test covers. Whether tab order is still pinned somewhere else, for example by a check on the focus chain that needs no real focus, still needs a look. The remaining checks on fonts and on the pixel comparison after clicking Command1 and Command2 stay as they are.